Each register form (machines, moulds, parts, schedule and others) builds its own buttons through a local helper in its constructor. The helper creates a TXiButton, sets its object name and caption, applies the csNeoSilver colour scheme and assigns the ImageList1 images. In the machines form this helper is a copy of what the other registers carry. Because of the copies, the standard register button look and setup is defined in many places and can drift between forms. The machines form should build its buttons the same shared way the other registers do, with the same look and behaviour.

In the TMASZYNY constructor there is a local lambda named button. It creates a TXiButton on a given parent, sets the object name from a C string, sets the caption, applies csNeoSilver and sets ImageList1. The constructor uses it for XiButton_params and XiButton_pm2 on the parameters sheet, XiButton_pm on the reports sheet, and XiButton_AddF and XiButton_DelF on the moulds sheet. The same lambda exists almost word for word in TFORMY, TCZESCI and THARMONOGRAM. Their copies also take an int tag and set a "Tag" property. This one does not.

The register forms now build buttons through a NewButton call, used in TFORMY with the same arguments: parent, object name, caption. That call is probably a member of TRegisterForm or of a base both register kinds share, since TCZESCI and THARMONOGRAM derive from TDirectRegister. I will drop the local lambda here and call NewButton at each of the five sites. The other options are to keep the lambda, which keeps the duplication, or to move it into a free function, which would need this form's ImageList1 passed in. A base member can reach that state directly.

I need to confirm that NewButton sets the same things the lambda did: object name, caption, csNeoSilver, ImageList1. If it also sets "Tag" to 0, that is harmless, because the lambda here never set a tag. I should check whether anything in TMASZYNY reads "Tag" from these buttons and would now see a value where it got none before. The object names must stay the same, because findChild lookups or saved settings may depend on them. The trailing space in the "Dodaj " caption stays as it is. The lambda captured this only to reach ImageList1, so nothing else depends on it. Removing it leaves a stray blank line that I can tidy up.

A test should build a TMASZYNY and look up each of the five buttons by object name. It should check that each exists, has the expected parent sheet and caption, uses csNeoSilver and has ImageList1 set. It should also check that clicking XiButton_pm still reaches XiButton_pmClick.